The block and real buffers keep their storage in a std::vector with the pool allocator. That vector constructs and destroys its elements one at a time. Optimised builds remove those loops. Builds instrumented for coverage or sanitizers keep them, and there this bookkeeping takes about a fifth of a codec's run time. That makes instrumented test runs slow for no useful reason. The buffers should keep their current behaviour: sizes, zero-filled growth, kept leading values on resize, raw data access and the range check on indexed access. The per-element overhead should go away in every build configuration.

TDGBlockBuffer and TDGRealBuffer each hold a std::vector of uint8_t or double with TDGPoolAllocator. Every operation goes through the vector interface: size(), resize(), data(), begin() and end(). The real buffer passes 0.0 explicitly to its constructor and to resize so that new values start at zero. The element types are trivial, so initialising and tearing down element by element does no real work. It only costs time where the compiler is made to keep the loops, and in coverage and sanitizer builds that cost dominates.

I'm replacing the vector with a small pooled array type in the header, TDGPoolArray. It only accepts trivially copyable, trivially destructible values. It allocates with DGPoolAllocate, copies old contents with memcpy, zero-fills new entries with memset and frees through a deleter that remembers the allocated count. It grows to at least double the current size, as a vector does, and it keeps its memory when it shrinks. I considered keeping the vector with a smarter allocator that skips value-initialisation, but the vector would still run its own loops. The array route also lets the zero-fill guarantee sit in one place. That is why the real buffer's constructor and Resize no longer need the explicit 0.0: the array zeroes anything beyond the old size. Zero() can't use begin()/end() any more, so it becomes fill_n over Data() and GetSize(). CreateCopy writes into Data() the same way it wrote into data() before. The rest of this file only needs the method names renamed.

Edge cases I need to keep in mind. First, shrinking then growing again must zero the re-exposed tail and not reveal old values; the memset from FSize up to the new count handles that, because FSize drops on shrink. Second, a newly created zero-size buffer gives Data() as null, which is fine for fill_n and copy_n with a count of zero. Third, a request too large for the size calculation throws std::length_error rather than overflowing the multiplication. Fourth, CheckIndex still compares against the logical size, not the capacity.

Tests should check the following. A new real buffer reads as all zeros. Growing keeps the leading values and zeroes the new ones. Shrinking and then growing gives zeros in the re-grown region. Zero() clears everything. CreateCopy matches the source. GetItem past GetSize still throws out_of_range with the same message. A block buffer resized up and down keeps its prefix. Any other users of these FData members elsewhere in the project still need a look for vector-style calls.